The main form's class carries every feature's handlers as its own members, such as TkBtn2Click, FormMouseWheel, N101Click and ShowNameList. This ties the engine to navigation, paint, lines, labels and names. Those handlers should belong to their feature folders and take the form as an argument, so that engine code no longer depends on any of them. Callers and tests should keep working the same way.

Right now a test like ARangeDraggedOnAFarViewCentresInsideIt calls Open->TkBtn2Click(Open), a member of TOpen. The same holds for the settings window's RadioGroup3Click and Button13Click, for the start-up wiring that calls o.WireNavigationHandlers(), and for the statistics tests that reach Open->menuStatMap. Because TOpen owns all of this, engine/Uopen has to know about every feature. The fix is for each feature folder to own free functions that take TOpen& first, declared in headers like navigation/MainFormNavigation.h, with controls reached through accessors such as PaintControlsOf or RailControlsOf. Friend classes or forwarding members would leave the coupling in place, so I won't use them.

Every caller needs the new include and the new call form, TkBtn2Click(*Open, Open). The Sender argument stays the same, so the handler does not change. The tests should show that the behaviour is unchanged: the far-view drag still centres inside the range, and a wheel step still causes one redraw.